The launch-picture download call in VQStartingHelper::saveImages has a hand-aligned layout that no longer matches the project's formatter. Across the codebase, wrapping and alignment drift like this shows up as noise in every diff. I want the call laid out the way the formatter lays it out, with no change in behaviour.

Right now saveImages calls client->downloadFileWithURL_toPath_completion with the url and path on the first line. The completion lambda's parameters are aligned under the opening bracket, and the trailing kHTTPMaximumLaunchPictureBytes argument hangs off the closing brace of the lambda. The cause is a manual layout that the formatter would not produce, probably because its settings changed since this was written. Other files with the same kind of drift are being reformatted at the same time, for example saveImage_completion, the ImageLoadCompletion alias and refusedText.

The fix is to let the formatter's style decide. The argument list breaks after the opening parenthesis, url and path sit on one line, the lambda sits on its own indented block, and the byte limit goes last on its own line. I leave the rest alone. The lambda still removes a downloaded file that UIImage::imageWithContentsOfFile cannot read, the comment stays, and the skip on existing or already-started paths is unchanged. No new test is needed. Existing tests should pass as they are, and running the formatter again should produce no further changes to this call.